On the players display, when there are no chips or prizes, the screen leaves empty space and shows nothing about the blinds coming after the next level. That space should show the upcoming levels beyond the next, with their blinds, and the layout must stay clean at both 1280×720 and 1920×1080.

Right now Gather_Display_Facts fills in the next level's small and big blinds, the average stack, the prize pool and the payouts. When there are no chips and no prizes, the average and pool lines are left out, and their room sits unused. I want that room to list a few of the levels that follow the next one. So the facts gain a list of later levels, each carrying its number and its blinds. I start at level + 2 and stop at Level_Count or once four entries are collected. Levels where both blinds are zero get skipped, because they are probably unfilled rows and would only show "0 / 0". The shown number is the index plus one.

The display still needs code that places these later_level and later_blinds texts without overlapping anything. The test should pin down the first entry, Level 3 with blinds 20 / 40, and the fourth, Level 6. It should also check the layout is clean at 1280×720 and again at 1920×1080, where the extra rows change the spacing.